Under a ThreadSanitizer build, posting a window message event from a worker thread to the GUI thread produces false data-race reports on the event's fields. Qt's queue locks are not visible to the sanitizer. The TSan build should run clean so that only real races get reported.

Right now WindowMessageEvent writes wParam and lParam in its constructor on the posting thread, and the receiving thread reads them later. The handoff goes through Qt's posted-event queue, and its mutexes live inside uninstrumented Qt. So ThreadSanitizer sees two threads touching the same memory with no happens-before between them, and it flags a race that cannot happen. Suppressing the reports by pattern would also hide genuine races on these fields. I would rather make the ordering visible to the sanitizer.

My plan is a declared hook, HandOverToReceiver, that the constructor calls once the fields are set. It is defined elsewhere only when __SANITIZE_THREAD__ is set. In every other build it is an empty inline, so the normal build costs nothing. The implementation probably releases on the event's address, and it still needs a matching acquire where Qt starts delivering the event, probably in an event filter or notify override. I still need to check that every message event is built through this constructor. A test under TSan should post a message from a worker thread, read wParam and lParam on the GUI thread, and report no race.